The Windows build is meant to target Windows 8 and later, but the POSIX-semantics rename and delete code, and a test helper that probes for POSIX rename support, lean on header declarations (FILE_RENAME_INFO flags, FILE_DISPOSITION_INFO_EX) that the headers do not give at that target. That breaks or muddles the build. Both should compile against the Windows 8 headers while keeping the Windows 10 behaviour where the system supports it.

Right now rename_posix fills a FILE_RENAME_INFO with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, and remove_posix builds a FILE_DISPOSITION_INFO_EX with the FILE_DISPOSITION_FLAG_* constants. The information classes are already hard-coded as 21 and 22 because the headers won't give them to us. The flags and the ex disposition struct are in the same position: they are Windows 10 additions, and a build aimed at Windows 8 can't take them from the headers. I'll declare local layouts, RenameInfoEx (flags, root directory handle, name length, trailing WCHAR name) and DispositionInfoEx (one DWORD), with the flag values 0x1 and 0x2 for each. Raising _WIN32_WINNT would make the binary claim a newer minimum than we support, so I'd rather not.

The test helper has_posix_rename copies the same FILE_RENAME_INFO code, so it hits the same problem. It also keeps a second copy of the probe, one that doesn't go through absolute() the way rename_posix does. Rather than give it its own struct, I'll have it force platform::WaysToReplace::posix_only through the win32 seams header, call platform::rename_file on the scratch files, and then put the setting back to automatic before cleanup. That way the probe tests the same path the product uses. The existing tests that skip on has_posix_rename should still pass or skip as before on both old and new Windows.